The benchmark suite only measures small-to-medium workloads: the sample loops, the interpreter over setting-only text, and whole songs of up to 100k notes. It says nothing about very large rendered images, which is exactly where memory cost shows up. For a song tens of megabytes in size, we want to know how whole-image creation compares with the bare cost of allocating and touching that much memory, and with streaming the same song through a small fixed buffer. The size-measuring entry point also needs its own throughput number. Results should be reported per sample so they can be compared.

Right now the file benchmarks the sample loops, the interpreter in MB/s over setting-only texts, and TUVELLO_CreateSong over 1k, 10k and 100k notes. Nothing in it exercises a song big enough for page faults and allocator behaviour to dominate, and nothing times TUVELLO_MeasureSong by itself. So whether whole-image creation is near the memory floor, or whether the streaming reader (TUVELLO_OpenSong, TUVELLO_ReadSong, TUVELLO_CloseSong) beats it on large inputs, can't be answered from the output.

I plan to build one large song text: "len:500;" followed by 4000 notes of "a;". At 500 ms each that gives about 88.2 MB of image, or 44.1 million samples. It is kept in a function-local static so it is built once. One benchmark, BigImage, takes a dense range of three ways. Way 0 is malloc plus memset of the measured size and serves as the baseline. Way 1 is TUVELLO_CreateSong followed by TUVELLO_FreeSong. Way 2 opens a reader and drains it through a static 64 KiB buffer. I prefer a single benchmark with an argument over three separate functions because it matches how SampleLoop already encodes variants as 0/1/2. That also keeps bench/ratios.py's job simple: dividing way 1 by way 0 gives overhead over raw memory, and dividing way 2 by way 1 gives the streaming gain. The size comes from TUVELLO_MeasureSong, so the baseline touches exactly as many bytes as the real image.

The baseline has a trap. With a constant zero byte the compiler can fuse malloc and memset into calloc, and that may map zero pages lazily and skip the faults we want to count. Reading the fill byte from a static volatile int stops that. DoNotOptimize plus ClobberMemory keep the stores alive before free. In the reader loop, ClobberMemory on each chunk stops the buffer writes from being dropped. The loop ends when TUVELLO_ReadSong returns 0 or less, so an error return also ends it instead of spinning. I should check that this matches the reader's contract.

For reporting I want ns per sample. I take samples as size/2 times the iteration count, which assumes 2 bytes per sample; that assumption should be checked against the image format. I express it as a rate counter with kInvert over samples/1e9, so it comes out as nanoseconds per sample. I also report image_MB as a sanity check on the size. Measure runs TUVELLO_MeasureSong over the existing 100 MB setting_text and reports bytes processed, which matches how Interpreter reports MB/s.

The header comment listing the benchmarks needs the two new entries, and <cstdlib> and <cstring> need including. ratios.py probably needs new ratios to make use of these numbers; I'll look at it separately. There is no pass/fail test here. What matters is that image_MB comes out near 88 and the three ways all run to completion.